Two problems come from how files are replaced today. First, the key, certificate and CA files are written one after another. If the disk fills partway, the result is a new key next to an old certificate, or a new certificate without its CA. That leaves a set that cannot work together. No file in the set should change unless all of them can be written.

Second, every write follows a symbolic link at the target. That is right for the user's own configuration and certificates. It is wrong for a file the program creates in a shared working folder, such as the list of skipped large items. There, a link someone placed at that name should be replaced by a regular file, not written through. A failed write of that list should also be reported, not silently ignored.

Right now `writeFileAtomic` does one job in a single pass. It resolves any link chain with `finalTarget` and stats the result, keeping an existing file's mode. It creates a temp file with `mkostemp`, then chmods, writes, fsyncs and closes it. Finally it renames the temp file over the target and syncs the folder, while `TempFileGuard` unlinks the temp file on any early return. Because writing and renaming are fused, a caller like `storeCertFiles` cannot write all three files first and then put them in place.

I'll split the work into two steps. A staged object holds the target, the folder and the temp path. Creating it does everything up to and including the close, and `commit()` does the rename and the folder sync. The destructor takes over the guard's job. The move constructor must `exchange` the temp path, so a moved-from object does not unlink a file it no longer owns.

I keep the temp file beside the target, rather than writing a whole new folder and swapping it in, so the rename stays within one filesystem. The certificate folder also keeps its identity. `writeFileAtomic` becomes stage followed by commit, with a link-policy parameter that defaults to following links, so existing callers keep their behaviour.

Under the replace-links policy the path is used as given. `stat` would then read the linked file's mode and carry it over, so I switch to `lstat` and keep the mode only when the entry is a regular file. A link, or anything else, then gets exactly `newFileMode`.

Beyond this file, `storeCertFiles` stages all three files before committing any of them. `finishPass` writes the skipped list with the replace policy and warns on failure, and it now returns an exit status.

The tests should pin down three things. A link at the target becomes a regular file with mode 0644 while the file it pointed to keeps its content. Staged files leave the targets untouched, and dropping them leaves no temp files behind. A commit puts the new content in place.